The practice aids (hiding the green reachable squares and showing onward-move counts) can only be built on top of the full main window. They reach into it for checkable actions, square redraws, the form state and the assistant's message line. So they cannot be constructed or exercised without standing up the whole window, and every edit to the main window risks breaking them. The wanted outcome is that the practice aids depend only on the narrow set of board-facing services they actually use. They should then be testable on their own and keep the same behaviour for the user.

Today PracticeAids takes a MainWindow pointer, parents itself to it, and calls through it for everything it needs. It uses action(ActionId::NoGreens) and action(ActionId::Counts) to sync the menu checkmarks, and showAllSquares() to repaint. It reads form() for walking(), board(), history() and knightSquare(). It reaches into assistant()->showMessage() to explain an ignored click. That last call drags the Assistant into this class as well. The coupling is wider than the behaviour needs, and the same pattern repeats in PuzzlePlay, Projector and GallopControl, which are moving to the same narrower dependency.

I am going to depend on FormView, which gives action(), showAllSquares(), form() and showMessage(). I will hold it as a reference, because the aids cannot work without a view and a null pointer makes no sense here. The QObject parent becomes a separate argument, since ownership and the view are no longer necessarily the same object. I could have kept a MainWindow pointer and only added forwarding methods, but that still forces the full window header and instance on any test. I could also have passed the Assistant in separately. Routing the message through view_.showMessage keeps the aids' constructor to one service, which matches how PuzzlePlay and GallopControl now show messages.

Behaviour must not change. shown() still returns the square untouched unless greens are hidden, the back colour is reachableColor, and the form is walking. countFor() still returns -1 when counts are off, when greens are hidden, when not walking, or when the square is not reachable. explainIgnoredClick() still bails out when greens are not hidden, when not walking, when history is empty, or when n is not a square. It then distinguishes an already-captioned square from an illegal jump. The include of assistant.h is probably now unused here, and that is worth checking. Wherever PracticeAids is constructed, the caller has to pass the view and a parent. That is most likely the main window, which presumably implements FormView.

A test should use a fake FormView. It should check that setGreensHidden and setCountsShown tick the matching action and trigger one repaint. It should check that both explanation messages reach showMessage with the right chess names. It should check that countFor yields -1 in each guarded case.